Options.txt values for the footprints and full-screen settings are meant to be 0 or 8. A hand-edited or damaged file can hold some other number that still fits the setting, such as 9. Loading such a file should leave the game in a clear state: footprints shown and windowed mode. A broken line should never produce an in-between state.

LoadSaveOptions already has a rule for numbers too large for their setting. Those leave the setting as it was, and the existing test checks this for OptBloodStays, OptDebugInfo and PlayMinutes. A number like 9 fits, though, so it is probably stored unchanged in OptFootSteps or OptFullScreen. Later code tests these for 0 or 8, so it then behaves in whatever way an unknown value happens to fall. I want any value other than 0 or 8 on those two lines to map to a fixed outcome. For OptFootSteps that is 0, footprints on. For OptFullScreen it is 8, a window. I choose a fixed fallback rather than reusing the "keep the old value" rule. A value that is present but meaningless should give a predictable, usable state, not depend on what was loaded before. Windowed mode is also the gentler failure.

The test keeps its file of out-of-range values and now writes 9 on both the footsteps and full-screen lines. It should check that OptFootSteps ends at 0 and OptFullScreen at 8, and that the existing too-large expectations still hold. Because the test now covers both kinds of out-of-range value, I rename it to ValuesOutOfRange.